On a screen drawn at a scale larger than 1, circle outlines and rectangle frames look wrong. A circle is always one device pixel thick, so at scale 2 or 3 it is much thinner than every other line around it. Frames take their rectangle and line width in device pixels, so a frame asked for in logical pixels comes out at the wrong size, and its sides can fail to meet the neighbouring drawing. Both should look at any scale the way they look at scale 1: as wide as a logical pixel shows, with corners joined. Drawing at scale 1 must not change.

At the moment `Canvas::circle` takes every pixel from `circlePixels(cx, cy, radius)`. That function keeps a thread-local cache of `outlinePixels` results, keyed on centre and radius, and clears the cache once it holds `kOutlineCacheLimit` entries. The outline is always one pixel thin. `frame` computes four side rectangles in device pixels from `r` and `lineWidth`, clips each one and fills it. The draw list is starting to work in logical pixels through a surface grid, and circle ops will carry a line width of `max(1, scale.factor())`. So the canvas has to draw an outline wider than a pixel, and `frame` has to take a logical rectangle and a scale.

For the wide circle I want a real band: every pixel whose centre is within half the line width of the ideal circle. Drawing the thin outline several times at nearby radii is the other route. It leaves holes on the diagonals, and it visits some pixels twice. A band can be built row by row. Take an inner radius of `max(0, radius - lineWidth/2)` and an outer radius of `radius + lineWidth/2`. For each integer row between `ceil(cy - outer)` and `floor(cy + outer)`, work out the half-span of the outer circle on that row. Then skip columns that fall strictly inside the inner circle's span on that row. The test is strict, so a pixel whose centre lies exactly on the inner edge stays in the band. A circle smaller than its own line has an inner radius of zero, and the band becomes a filled disk. A tiny circle may have no pixel centre inside it at all, so in that case I fall back to the single pixel nearest the centre, using the file's existing `nearestTowards`. Each pixel is emitted once, because every row is scanned once with a single contiguous span and a hole cut out of it.

The cache has to tell widths apart. Otherwise a thin circle and a wide circle with the same geometry would return the same pixels. So the line width becomes part of `OutlineKey`, and the hash mixes it in with its own multiplier. Before building the key I clamp the width with `!(lineWidth > 1)` down to 1. That folds NaN, zero, negative and sub-pixel widths into one key. It also means any width of 1 or less takes the old `outlinePixels` path unchanged, so drawing at scale 1 behaves exactly as before. `circle`, `circleWhere` and `circlePixels` all get a `lineWidth` parameter that defaults to 1, so existing callers need no edits.

For `frame`, I keep the logic in logical pixels: `before`, `after`, the outer bounds and the four side bands. Each band then goes through `scale.toDevice` before it is clipped against the clip rectangle, which is in device pixels. If I scaled `lineWidth` and `r` to device pixels separately, rounding could push a side's edges off the edges of the neighbouring bands. Converting each logical band as a whole lands them on the same device edges, so the sides meet the way they do at scale 1. A default-constructed `PixelScale` keeps existing calls unchanged, assuming it stands for scale 1.

Other code needs a look too. `DrawOp::drawOn` probably has to pass `op.lineWidth` through to `circle`. The circle op's touched rectangle has to grow by half the line width, and the draw-list side already seems to account for that. Any other callers of `frame` that already work in logical pixels should pass their scale.

Tests should check several things. At width 1 the pixels must be identical to the old outline. A width of 2 must give a band with no gaps and no duplicate pixels, and every pixel in it must have its centre within 1 of the radius. A radius below half the width must fill a disk. A vanishing circle must still produce one pixel. NaN and widths below 1 must behave as width 1. The cache must return different pixels for the same circle at different widths. A frame at scale 2 must produce device sides whose corners join, and it must match the scale-1 frame scaled up.